Some lines in the test sources run past the project's line-length limit. One is the misfit message in the dialog check, another is the window list in the legibility test, and the documents and exchange tests have more. The formatter flags them, and they are hard to read side by side. Rewrap them to fit the limit. No test behaviour should change.

In this file, two statements run over the column limit. One is the text_of call in misfits that reports a control whose text needs more room than it has. The other is the range-for over an initializer_list of win_type pointers that feeds crowding in the legibility test. Both are plain formatting problems, and the same holds in the other test files, such as the documents and exchange tests. I want the layout the formatter itself would produce: wrap at the last argument that fits and align the continuation under the opening parenthesis or brace, or else break after the opening parenthesis or after the colon of a range-for and indent the continuation. That way, running the formatter again leaves the files alone. I won't rename anything or pull the window list out into a local variable. Either would also shorten the lines, but it would mix a refactor into a whitespace-only change.

The edge case is a trailing comment whose alignment shifts to line up with its neighbour's comment, as in the documents test. I let the formatter's own alignment decide there. Nothing new needs testing. The existing tests should pass unchanged, and a check with the formatter should report no differences.